LODEX and LODEXCOM always read and save their settings as LODEX.CFG in whatever folder they are started from. That works when the program is run from the agent's own folder, but an installed program started from anywhere else either comes up with default settings or leaves a stray settings file in that folder. Users need a way to point both programs at one settings file through the LODEX_CONFIG environment variable. When it is set, that file should be read and saved and the current folder's file left untouched. Messages about that file should name it. When the variable is unset or empty, nothing should change.

Right now loadConfiguration works only with CONFIG_FILE_NAME. It clears leftover temporaries for that name, checks whether the file exists, reads it, and reports "Cannot read LODEX.CFG: …; defaults used" if the read fails. fallbackText builds its "damaged" messages from the same constant. Because that name is relative, the settings always belong to the current directory. That is why a program launched from another folder cannot see the agent's company name or fee.

I'll take the path from the LODEX_CONFIG environment variable and fall back to the current directory's LODEX.CFG when the variable is unset or empty. An empty value must count as unset, so clearing the variable in a shell does not turn into an attempt to open "". One helper returns that path, and loading and saving both go through it. Saving probably needs the same look: the fee saved from the commissions screen has to land in the named file. A second helper returns just the file's own name, used for the "damaged" messages. Those messages have to fit a message box, and "office.cfg damaged; defaults for fee" reads better than the whole path. The "Cannot read" message keeps the full path, because with an unreadable file the user needs to know exactly which one failed.

I also looked at tying the settings to the data folder that --data or the LODEX argument already names. Settings are company-wide, though, and the data folder is a separate idea. An environment variable suits an installed program and also carries across the switch from LODEX to LODEXCOM without any new plumbing. I'll read it on each call rather than caching it, so the tests can change it between cases.

There are a few edge cases. A path ending in a slash has no file part, so the name helper returns the path as it is. A directory named as the file should give the read error ("Is a directory") and defaults, not be treated as a missing file. The command-line tools already refuse to write a data file with -o, and that check has to cover the named settings file as well, so a report cannot overwrite it.

The unit tests should switch the working directory to an "office" folder holding its own LODEX.CFG, with a separate named file carrying a different company. For the unset, empty and named cases, each test checks which company loads, that a save with a new fee writes exactly formatConfig into the expected file, and that the other file's bytes stay the same. It then restores the written file for the next case. A second test checks the messages: a directory gives the full-path "Cannot read" text, and a damaged fee line gives "office.cfg damaged; defaults for fee", with the fee reset to its default. Both tests have to unset the variable when they finish, and the first has to restore the working directory.